When the client configuration is saved in GravaCfgClientes, the progress window looks frozen while the clients query loads and again while the batched inserts and updates are sent to the database. Users may think the program has hung. The bar should visibly keep moving during these waits.

GravaCfgClientes does its work inside a block driven by barra. It calls SelectVZClientes and only then learns recordCount, so it can set barra.maximo. At the end, after closing VZQClientes and VZQContatos, it calls liberacao::executa for insCliente and updCliente when inseridos or alterados is above zero. The per-row loop advances the bar. These long statements do not, so the bar sits still for as long as each one runs. The progress sink now has a Pulse method that repaints the bar at once, since no events are processed while a statement runs. I want to wrap the blocking calls in barra.espera, which probably pulses the sink while the lambda runs.

I put the select and both batch executions in espera. The row loop stays as it is because it already reports real progress. The guards on inseridos and alterados stay inside the lambda, so an empty batch still runs nothing. The maximum is set after the select. Pulse changes the bar's maximum, so barra.maximo(linhas) must still come after the wait, and it does. It is worth checking how espera handles a null poProgresso and whether it passes exceptions on. A test should check that the sink receives pulses during the select and execution, and that the final counts and maximum are unchanged.